Text fields in the server's records are read and written through loose helpers that take the field's capacity as a separate number, sometimes as a template argument and sometimes as a plain argument. Nothing ties that number to the field's actual type, so a caller can pair a field with the wrong capacity and read or write past it. I want one way to reach a string field, named by its field type, that can read it as text, load a copy and store Latin-1 into it. The current behaviour must stay: clamped reads, truncating writes and a terminator.

Today this test's stringField helper calls kx::readText<100>, and the plugin-info test writes with kx::writeLatin1Field(data, 0, text, 25) and reads back with kx::readText<25>. Elsewhere there is kx::loadString<Field> and a runtime form readText(ptr, offset, room). Each readText and writeLatin1Field call repeats the capacity as a bare number, separate from the _kxString type it belongs to. That is how a mismatch can slip in. The notification code also takes const void *job, which hides which record it is reading.

I plan to replace these helpers with kx::stringField<FieldType>(ptr, offset). It returns an accessor whose text(), load() and store() take their capacity from the type. text(n) stays available where a caller reads up to a given room, such as the counts in notificationText that run to the next field. I prefer this over keeping the helpers and adding static asserts. The type is already the source of truth, so a single entry point removes the duplicate number instead of checking it. recipientList would then read up to the field's own capacity rather than kRecipientListMaxUnits. I still need to check whether those two values differ. The test callers, the fuzzer (which moves from ServerJob field types to Job field types) and the includes all switch to the new header.

The tests should pin down the old behaviour through the new calls. A 35-character version stored in a 25-unit field keeps its first 25 characters, stores length 25 and puts a zero unit at offset 4 + 2 * 25. It leaves the reserved word at offset 2 as 0xABAB and leaves every byte past sizeof(_kxString<25>) untouched. A short Latin-1 store such as "\xE9t" reads back as that text, is terminated at offset 8 and leaves the older units behind the terminator alone. Reads still clamp a corrupt stored length to the field's capacity.